Our test helper namespaces are called `testing`, the same name as GoogleTest's own namespace. Inside `varn` and `varn::frontend`, a plain `testing::` reference becomes ambiguous or finds the wrong namespace. The helpers need a name that cannot be mistaken for GoogleTest's.

Today the shared fixtures live in `varn::testing` and `varn::frontend::testing`. That includes `RequestArrays`, `make_request_arrays`, `EditLine`, `TempDir`, `ChildRun`, `run_in_child`, `pause_output` and `file_exists`. Tests inside `varn::frontend` pull these in with `using testing::...` and call things like `testing::pause_output()`. Inside those namespaces, `testing` resolves to our helper namespace, which hides GoogleTest's `::testing`. Any unqualified `testing::TestWithParam`, `testing::Values` or matcher in a test body probably fails to compile or needs a leading `::`. That makes a new parameterized test fragile to write.

I'll rename the helper namespaces to `test_support` and update every user. That covers the `using` declarations in the frontend tests, the core tests and the benchmark's `make_request_arrays` call. Writing `::testing` everywhere would keep the shadowing trap in place. A grep for remaining `testing::` references to our helpers matters, and some files may need include fixes along the way. Behaviour should not change: the parameter-stop test must still expect the missing-keyword block followed by the pause output, with exit status 1 and empty stderr.